The shared configuration on the shell and the user settings in the code workspace are plain public fields, so any code can overwrite a value in place and nothing else learns of it. Parts of the program that depend on these values cannot reliably react to changes. Reading should stay easy, but changing a value should happen only through one controlled path.

Right now `Shell().Config` is a bare struct. This settings dialog test passes it straight to `LoadSettingsForm` and reads `MaxBaud` off it after OK is clicked, to check that the chosen fast rate (230400, 460800 or 921600) is stored. I am wrapping the config so callers reach the plain struct through `value()` and cannot write to it by accident. Writes then have to go through a single path, which probably is where change handling will live. The workspace settings get the same treatment: writes go through `updateSettings` with a lambda, and `SaveOnExit` reads `settings().IncNext` rather than the raw member.

In this test only the reads move. `LoadSettingsForm` gets `Shell().Config.value()`, and the comparison reads `Shell().Config.value().MaxBaud`. What the test checks stays the same: the rate lands in the INI file under Config/MaxBaud, the shell config matches it, and a reopened dialog shows it. Other readers, such as `listPorts` and the port menu tests reading `ComPort`, need the same `value()` change. Any remaining direct writes still need to be found.